`lorvane-cli COMMAND --help` prints the whole help text, so someone asking about one command, say `save`, has to scroll through every option and every other command to find it. It should print only what concerns that command: a usage line, the command's own entry from the command list and, for commands that build a map, the map options. Plain `--help` keeps printing everything. The full help should also say that `COMMAND --help` exists. While at it, bring the help text up to date on variable-name rules, refused SET values, the exit-status 2 cases and the save error message.

Right now main checks `options.help` and always writes `usageText()`, whether or not a command came before `--help`. The command name is already parsed into `options.command`, so main can tell the two cases apart. What is missing is a way to produce the text for a single command. I want a declared `commandUsage(name)` that returns an empty string for a name that is not in the command table. Main then prints `usageText()` when `options.command` is empty and the per-command text otherwise, and the exit status still depends on `outputReached`.

I could add a help string to each `CommandEntry` in `kCommands`. That would mean writing every command's description twice, and the two copies would drift apart. So I derive the text from `usageText()` itself. The help text has a fixed shape. The map options come before a "\nCommands:\n" heading. The command list ends at a blank line. Each command's entry starts with two spaces and its name, and its continuation lines are indented further. A small `sectionOf` takes the text from one marker up to the next marker after it, or to the end if there is none. `commandHelpOf` walks the lines of the command section with `splitLines`, which means including "support/TextUtil.h". It starts collecting at the entry's first line and stops at the first line that does not begin with three spaces. `synopsisOf` takes that first line after its two-space indent and cuts it at the first double space, so "html FILE            write the map…" becomes "html FILE". The usage line is "usage: lorvane-cli " plus the synopsis, with " [MAP OPTIONS]" appended when `buildsMap` is set. After it comes the entry itself and, for map-building commands, the paragraph from "The map is built" up to the Commands heading.

The name match needs care. `startsHelpOf` requires the name to be followed by a space or the end of the line, so a short name such as `pla` cannot match a longer word that begins with it. Continuation lines are indented far more than two spaces, so they never look like an entry start. One thing I must keep true: `synopsisOf` calls `substr(2, …)` on the collected help, and that throws if the help is empty. So every name in `kCommands` has to have an entry in the text. A test should check this for every entry in `commandTable()`. If the first marker is missing, `sectionOf` clamps to the text size and gives an empty section rather than reading past the end.

The text itself needs updating too. A new paragraph after the exit-status paragraph says "COMMAND --help prints the usage of that command." The `--names` entry should list the refused characters: "+", "*", "|", space, and names made only of digits. It should also say that a variable beyond the map whose name is given to another one is renamed. The `--ones` entry should say that SET may be any length and that an empty field, a reversed or open range, or a number beyond the map is a usage error. The exit-status 2 list gains an empty value and a refused SET. The `save` entry should say that "error: File write error" now names FILE and the cell's minterm, which matches the map-file writer's new message. The enforcement of the name rules lives elsewhere, and I still need to check it against this wording.

All edits to the help text must keep the indentation the extraction relies on. The explanation column has to stay at least two spaces from the synopsis. Continuation lines have to keep their deep indent, and the new `--names` and `--ones` lines do.

Tests should pin down the following. Every command yields usage starting "usage: lorvane-cli NAME". Map-building commands carry " [MAP OPTIONS]" and the map options paragraph, and the others do not. `pla FILE [--output NAME] [--result [--pos] [--exact]]` comes through whole, and its continuation lines are included. `pla` collects nothing from other commands. An unknown name gives an empty string. End to end, `save --help` prints only the save usage and exits 0, while bare `--help` still prints the full text.